Several initializer tables in this canvas test file, such as the colour table in Paint and the copy-mode cases in the CanvasDraw test, run past the project's configured line-length limit and do not match what the formatter now produces. Please bring the file into line with the formatter so that format checks pass and the code stays readable in narrower editors, with no change in behaviour.

Right now the kColours array in Paint packs all seven character-to-colour pairs onto two very long lines, and the cases table in CopyModesCombineSourceAndDestination puts three copy-mode pairs on each of its first two lines. Both go past the column limit the formatter enforces. The same thing shows up across the related sources, like the Letter table, the pen-mode cases, the enum declarations and long EXPECT_EQ calls. So I plan to treat this as one formatting pass instead of hand-editing a single spot. I'm letting the formatter decide the layout rather than picking my own wrapping. That way a later run leaves the file alone and the whole tree stays consistent.

Nothing semantic should move. Every pair keeps its character, colour or mode in the same order, and the trailing comma after cmWhiteness stays. The loops over rows and cases are untouched. In the copy-mode table the formatter probably aligns the entries into two columns per line, and that alignment is fine. The only risk is a reflow that accidentally drops or reorders an entry, so I'll check the element count and order by eye. No new test is needed. Running the existing CanvasDraw tests, plus the formatter in check mode, should confirm that behaviour is the same and the file is clean.